The test world's castles do not say which province they stand in. Each castle's region is only its own position in the castle list, so nothing ties Sunpu to Surugu or Gifu to Mino. Totomi, where Hollendane and Hamamatsu stand, is missing as a province. The clan's region page should list the provinces where the clan holds castles, so that a province follows its castles when they change hands. The test world needs to place every castle in its real province, with Totomi included, so this can be checked. The figures the tests already expect for castles and generals must not change.

Today `Build` adds the nine provinces from `kProvinces`, each drawing its rating from the shared `Figures` stream. It then adds the 21 castles, and `AddCastle` sets `c->region = castles.GetCount() + 1`. That gives castles regions from 1 to 21, while a province gets id `100 + states.GetCount()`. Castle regions and province ids never meet. The world works only while provinces are read through their stored `owner`. The region page is moving to a rule where a clan holds a province while it holds a castle in it, matching a castle's `region` against a province's `id`. Under that rule this world would give every clan no provinces at all.

So each `CastleSpec` needs to name its province. `AddCastle` then looks that name up among the states already built and stores the province's id as the castle's region. That only works because provinces are added before castles, an order `Build` already keeps. I match on the name rather than adding a province index to each row. A name is harder to get wrong in a 21-row table, and it reads against the province list directly. The lookup does not stop at the first match. That is fine because the province names are distinct. A misspelt name would leave `region` at whatever `CCastle` starts with, so it is worth checking what that default is.

Totomi has to exist, because Hollendane and Hamamatsu stand there. If I add it the way the others are added, it draws a rating from `Figures`. Every castle economy and general drawn after it would then shift, and tests that pin those figures would break for no reason. Instead `AddProvince` takes a pointer to the figures. Totomi is added last with no pointer and a fixed rating of 75, so the draws for castles and generals stay exactly as before. Putting it last also leaves the ids of the first nine provinces unchanged. I keep it as a separate `kTotomi` rather than a tenth entry in `kProvinces`, so the nine-entry array and anything that counts on its size stay as they are.

Some cases follow from the data. Brenmoor and Fukazawajo belong to clan 4 but stand in Surugu, so Surugu is listed for both clan 3 and clan 4. Clan 4 has no province of its own in `kProvinces`, so this is how it gets one. The Warrior Monk Castle (clan 11) stands in Settsu beside Osaka (clan 13). Ruel Castle (clan 9) stands in Omi beside Azuchi (clan 10). Those clans will now show provinces they never owned on paper. That is the intended reading: the stored province `owner` no longer decides anything on the region page.

The region page's facts code has to change with this, counting a province as a clan's when the clan holds a castle whose region is that province. The comment on `AddCastle` should state the region-equals-province-id contract so the next reader does not fall back to an index.

Tests should pin several things. Clan 3's region page lists Surugu, Totomi and Mikawa. Clan 4 lists Surugu. Handing a castle to another clan moves its province with it, or shares the province when the old owner still holds another castle there. A castle or general figure that an existing test asserts stays the same value now that Totomi is present.